The Mech design class offers no way to work out a design's Battle Value or C-bill cost, or to manage OmniMech configurations: locking the base chassis, adding, deleting and switching variants, storing the live one, and recalculating all of them. Today only the stored per-configuration BV and cost can be read back. The valuation and OmniMech logic needs to be reachable from the design itself, with predictable results for failures such as unknown or duplicate configuration names, a missing window, disabled BV tables, or a cost too large for 32 bits.

The class declaration currently exposes GetOmniBV and GetOmniCost, which read per-configuration values back. Nothing in it computes those values or changes which configuration is live. The private section has chassis helpers such as CalcEngineRating and the weapon-list lookups TFindWeaponType and FindEntry. FindEntry answers -1 when no entry matches. The new BV source defines Mech::CalcBV and Mech::CalcBVMaxHeat, and neither can compile until the class declares them. The cost and OmniMech files will need their own members declared in the same way.

I am grouping the public additions into two blocks, one for valuation and one for OmniMech configurations. Each member that can fail gets a comment that states its failure contract. CalcBV returns early when gBVEnabled is false, so I say that nothing happens while the tables are not loaded. When it does run, it builds a fresh BVDataStore and assigns it to bvData_. I still need to check that member is declared in this class. DefensiveBV, OffensiveBV and UnroundedBV are written into f_, so the inline accessors simply read those fields back. I should confirm that MechFields has all three as doubles. CalcTotalCost goes through a private AddCost, and I document that going past 32 bits throws std::overflow_error with TotalCost left at the partial sum. That lets a caller catch the error and still see how far the sum got.

For the configuration lookups I use std::optional rather than repeating FindEntry's -1 sentinel. A configuration number is a qint16 that indexes ConfigBV, and CalcBV already does this through `if (const std::optional<qint16> live = LiveOmniConfigID())`. A sentinel there would be easy to use as an index by mistake, which optional prevents. The mutators return bool so the UI can refuse an action without throwing. LockBaseOmni fails without a ParentWindow. AddNewVariant fails before the chassis is locked, for an empty name, or for a name that already exists in any letter case. ChangeOmniConfig fails on an unknown name or when storing the live configuration fails, and in each case leaves the design unchanged. SaveCurrentConfig reports its own failure and returns false so a save can stop.

Several edge cases need care. FindOmniConfig ignores case, while DeleteOmniConfig matches the exact name only, and the comments must make that asymmetry clear. TOmniWeaponPresent sees the live configuration only as it was last stored. RecalcAllOmniConfigs has to restore whichever configuration was live before it started. In CalcBVMaxHeat, rear-mounted weapons count only with MultiTrac II. The result is clamped into qint16, so it saturates instead of wrapping.

Tests should cover the following. CalcBV with BV disabled leaves every value untouched. A live stored configuration gets its ConfigBV entry updated. FindOmniConfig matches regardless of case and returns nothing for an unknown name. AddNewVariant rejects duplicates that differ only in case. ChangeOmniConfig on an unknown name changes nothing. CalcTotalCost throws on overflow and keeps the partial total. RecalcAllOmniConfigs ends with the same configuration live as before.